Tests and tools point the UART code's global port backend at an object by hand and clear it by hand at the end. If a test fails or throws partway, the backend is left pointing at a destroyed object. The programmed port base and divisor also carry over into the next test. Binding a backend should last exactly one scope. On leaving, it should put back whatever was bound before, even when that scope fails.

Today the Window helper calls SetPortIo(&uart) in its constructor body and SetPortIo(nullptr) in its destructor after resetting the form. Other tests do the same in pairs. An ASSERT that returns early, or an exception, skips the clearing call. That leaves a dangling backend and whatever port addresses, divisor and FIFO depth were programmed. Clearing to nullptr also throws away an outer binding: the Faults tests bind a refusing backend over a live Window. I'm replacing the pair with an RAII member, binding{&uart}. I'm not adding try/finally-style cleanup in each caller, because that is easy to forget.

Member order matters. The binding must be declared after uart, so it is built after the UART exists and undone before it dies. It must come before form, so the form is destroyed while the backend is still bound. The explicit form.reset() stays. A test should pin down the behaviour of a nested binding. It starts from nothing programmed. If its scope throws, the previous backend, PortBase, PortLSR, divisor and FIFO depth come back. The inner backend is told nothing at unbinding.